The start window's study log, score chart and study plan commands do nothing today, because no opener is registered for them. Choosing them should open the matching windows. The log and the chart should read from the same shared settings as the rest of the app.

In wireCommandWindows, openers are registered with start.setWindowOpener only for some CommandWindow values, such as ExamSettings and Config. StudyLog, ScoreChart and StudyPlan have no opener. Selecting those commands in the shell therefore does nothing, or at best falls through to whatever TFrmStart does with an unregistered window; that still needs a look. The windows themselves probably live in records_windows, which this file does not include yet.

I'll build one hooks value in wireCommandWindows, seeded from shared.settings, and capture it by value in the StudyLog and ScoreChart lambdas. That way each opener carries its dependency and doesn't reach into a global at click time. StudyPlan appears to need no hooks, so it calls OpenStudyPlan() with none. Copying the hooks means the lambdas outlive this function without trouble. A test should check that each of the three commands reaches its own window, and that the log and chart receive the shared settings.